When a brand form opens a brand whose code another program stored with surrounding blanks (for example " X"), saving writes the code trimmed ("X"). That creates a second brand beside the original, so products keep printing with one row while the form shows the other. Saving should rewrite the row that was opened. New codes should still be stored without blanks.

Today `aggiorna` builds the key from `TrimSpazi(codice())` and stores it in `b.Brand`, using a single blank when the code is empty. `apri` reads the record from the code clipped to `LunghezzaCodice`. If the stored code has a leading blank, the load still finds it, probably because the look-up tolerates blanks. The save, though, uses the trimmed spelling, so the write misses the existing row and adds a new brand "X". Trimming is right for codes typed new, because scans and look-ups expect them clean. For a row that already exists it is wrong. I don't want to drop the trim, and I don't want to rewrite the stored code either, since products reference the old spelling.

So `apri` should remember the exact `Brand` value of the record it found. It resets that value at the start of every open, so a failed or new look-up leaves it empty. `aggiorna` uses it when present and falls back to the trimmed key otherwise. A test should cover two cases. First, a row " X" opened, edited and saved must stay a single row, still spelled " X", with the new description. Second, a new code typed as "  NUOVO " must be stored as "NUOVO".